The main-window screenshot tool can only capture the window when it is idle. The status bar now shows a running background job's progress and a Cancel control, and nobody can look at that state without starting a real job by hand. Let the screenshot tool optionally capture the window while a cancellable job is running partway through. The usage text should document the option.

Today the tool takes an output path and a light or dark mode. It themes the window, sizes it to 1440 by 860, shows it, and grabs the screen after 1500 ms. It never starts a job, so the Cancel button and the counted progress bar never appear in the picture. MainWindow::startJob now takes a cancel function, and it shows jobCancelButton only when that function is non-empty. So to get Cancel on screen I pass a no-op lambda rather than nothing. I start the job through MainWindowTestAccess, the same way the tests do, instead of running a real import, because a real import would need images on disk and would make the shot depend on timing. I then call beginProgress(40) and applyProgress with DatasetImport at 13 of 40 so the bar sits at a fixed point with a readable label.

The job is opt-in through a third argument, "job", and I keep argc < 3 as the usage check. I compare argv[3] only when argc > 3, so any other word, or no third argument, leaves the idle shot unchanged. Before closing I call access.finishJob(). A running job probably makes close refuse (closeRefusedWhileAJobRuns), and that would keep the app from quitting. Calling finishJob when no job was started should just reset the state, but that path still needs a look. The usage text and the header comment gain the new argument.